Filling a command template trusts the scanner's reading of shell quoting. Where the shell could read a line differently (a "case" pattern's ")" inside "$( )", an unfinished quote or here-document, a stray ")"), a value may land where its characters mean something. Such lines should still be filled, without that risk.

fill_command walks the template with PlaceholderFiller, tracking quotes, "$(", "${", comments and here-documents, and quotes each value for the spot where the scanner thinks it sits. The header states one known limit: in a "case" inside "$( )", the pattern's ")" ends the substitution early. Once the scanner's picture drifts, the quoting is built for the wrong place. Lines left open at the end (an open quote, a substitution, a pending delimiter or here-document) have the same problem. Teaching the scanner the full "case" grammar would be a large job and still would not cover every drift. So I will let the filler report whether it read the line cleanly: everything closed, and nothing it only approximates.

When the line is not clean, values are still quoted, but first every character other than letters, digits, non-ASCII and " _.,:/@+=%-" becomes "_". That leaves nothing special to misplace. The scanner also needs fixes. The word in "${name:-word}" is not split into words, so "#" and "(" there are plain. A line continuation keeps the word start. A ")" with no opener, outside "$(", marks the line as unsure. Tests should check that a "case" inside "$( )", a stray ")", an open quote and a delimiter containing "$" or "`" each get the reduced characters. A clean line should keep its value whole, and non-ASCII text should survive the reduction.